When a register's current value comes from the device in hexadecimal (the analyser's show-hex switch is on for that type), the grid shows only the digits, with no mark of their base. If that current value is later taken back into a write, it is read as an ordinary typed number, so the device gets different bytes than it sent. Either the same bytes should go back, or a type that cannot take hex digits should be refused with a clear reason.

Today TRegistersStore keeps each current value only as text in current_, indexed by row 0..kMaxRow. SetCurrentValue swaps the text in and marks the changed range, and CurrentValue hands it back. Nothing records how the text was produced. The poller already knows this: in the decoded list, an item's Value is nonzero when its text is hex. That knowledge is lost at the store, so a write template that reads a current value back has to guess the base.

I'll keep a parallel per-row flag, currentHex_, sized like current_. SetCurrentValue gets a hex parameter that defaults to false, so existing callers keep their meaning. It sets the flag under the same lock as the text, so a reader never sees a value paired with the wrong flag. CurrentValueIsHex reads the flag and returns false outside 1..kMaxRow, matching how the other accessors treat bad rows. Rebuild clears every flag whenever it swaps in new names and current values. I'm not putting a base mark into the text itself, because the grid shows that text and a typed new value must keep reading exactly as it does now.

Other code has to follow. The poller collects hexValues next to values and passes them on to FillTargetRows. The write builder takes a row-hex reader so it can ask the store. The tests should cover several integer types where the shown text goes back as the original bytes. They should also cover floating and date-time types where the value is refused with the Hex fault set. Finally, the same text without the hex flag must not produce a Hex fault.